Math.SQRT1_2 in our AVM1 Math object should hold the correctly rounded double for one over the square root of two, the same value Flash and ECMAScript engines give. Today it is computed in a way that involves two roundings and probably lands one unit in the last place off, so a film that traces or compares this constant can see a different final digit than it would in the reference player. Please fix the value. While in the file, bring its layout in line with the wider line length the rest of the code now uses.

In the Math object setup, InstallMathObject builds a small table of named constants and defines each one on the math object with kConstant, which is DontEnum, DontDelete and ReadOnly. Most entries take their value straight from std::numbers, which gives the correctly rounded double. SQRT1_2 is the exception: it is written as 1 / std::numbers::sqrt2. That is a division of 1 by an already rounded value, so the result is rounded twice and is not guaranteed to be the nearest double to one over root two. I expect it comes out one unit low, which is exactly the kind of difference a traced number or an equality test in a film would expose.

The fix I want is std::numbers::sqrt2 / 2. Dividing by two is exact in binary floating point for normal numbers: it only shifts the exponent. Since sqrt2 is the correctly rounded root two, halving it gives the correctly rounded value of root two over two, which is the same number as one over root two. So this one expression gets the right constant with no rounding of its own. I could instead type the decimal literal, but deriving it from std::numbers keeps the table uniform and makes the relation to SQRT2 obvious to a reader. I leave the other constants as they are; each already comes directly from std::numbers.

The rest of what I touch in this file is layout only. The two helper predicates MissingOne and MissingTwo fit on one line now that the line limit is wider, and the same reflow is happening elsewhere, for example in ParseInt and the Broadcaster install code. Their logic stays identical: version at most 6 and no operands, or fewer than two. The kFunctions table and the constants table were packed three to a row with hand alignment that a formatter no longer keeps stable, so I put one entry per line. The entries, their order, their native functions and their kConstant attributes all stay exactly the same, so defineMethods sees the same array.

Edge cases are few. No subnormal is involved, so the exactness argument for halving holds. The ordering of SQRT1_2 and SQRT2 relative to each other does not matter, since neither depends on the defined property of the other; both read std::numbers directly. Nothing else in the project should need to change for this, though anything that hard-codes the old SQRT1_2 value, such as an expected trace output, probably needs a look.

A test should read Math.SQRT1_2 from a script and check that it equals Math.SQRT2 / 2 exactly and that it traces as the digits the reference player prints, 0.7071067811865476 if our number formatting matches it. It is also worth asserting that the constant is still read-only, non-enumerable and not deletable, and that a couple of the reflowed methods, say Math.pow and Math.min with missing arguments under version 6, still behave as before.